The status-text and device-check window tests each carry their own copy of the same setup. That copy starts a quiet k817t-sim, writes ports.ini pointing COM1 at it, and builds and shows a MainWindow over a temporary folder. Reopening the window over the same folder and simulator is also done by hand. I want one shared test rig so the duplication stops and a reopen is a single step.

Today each test class keeps four owning pointers: a temporary dir, a Simulator subclass of SimulatorProcess that appends "--quiet", a ScriptedPrompter and a MainWindow. It tears them down in order in cleanup. The device-check test also rebuilds the window by hand after close to check QLV.ini persistence, and that rebuild never shows it or waits for exposure. I'll put a simulator rig beside the existing WindowRig in the support code. It owns the dir, the simulator, the prompter and the window. start() launches the simulator with "--quiet", returns false on an empty pty path, and writes ports.ini. open() resets the old window first, since it holds a reference to the prompter that is being replaced. It then makes a fresh prompter and window, shows it, and waits for it to be exposed. The declaration order puts the window last, so it is destroyed before the prompter and the simulator.

The tests keep raw m_window and m_prompter pointers taken from the rig, and a reopenWindow helper re-reads them after each open. cleanup nulls those pointers and resets the rig. Keeping WindowRig as it is avoids disturbing its callers. The tests should still pin down that the port opens after start, and that the settings survive a reopen over the same folder.